When two workstations post against the same instalment agreement at the same time, a denunciation (cancelling an agreement with its cancellation DAM, the payment notice and the settlement of the grouped instalments) can lose to the other transaction. Today the operator then just gets a database error and has to try again by hand. The denunciation should instead be redone from the start automatically, rechecking the agreement as it stands then. It should still end in a clean refusal if the other workstation has already changed or denounced it, and never leave half a denunciation or duplicated settlements behind.

Right now ProcessaDenuncia opens a Transacao by hand, locks the TbDam header with "for update" and repeats the loading checks: the DAM exists, the taxpayer is in TbPessoas, the revenue is an instalment revenue, something was paid, and there is no earlier denunciation. It then regroups the instalments and compares the total and due date with what the screen showed. After that it calls EmiteDamDenuncia with a complemento that writes the notice through IncluiAvisoBaixa and settles the instalments through LiquidaParcelas, and finally confirms. Any failure along that path, including a transaction that the database kills because it lost to another workstation's, comes back as an error. Nothing tries again.

A retry only makes sense if it covers everything. The header lock, the checks and the grouping all have to run again, because the reason we lost is that someone else touched these rows. I therefore won't catch the error around the commit and repeat just that step. I'll move the whole body into a lambda and hand it to ExecutaTransacao, the way emTransacao, IncluiAvisoBaixa, the return-file posting and the certificate generation are being changed to do. The callback stores the lambda's optional result in recusada and returns its negation. A refusal then rolls everything back and ends the attempt. A database error comes back as an ErroBanco, which I turn into falha with its numero and descricao. Once the transaction succeeds, a stored refusal is returned as it is.

The grouping g, the list liquidadas, the notice number aviso and the DAM result d are still needed after the transaction. The complemento also captures g, liquidadas and aviso by reference. For both reasons they live outside the lambda. They have to be reset at the start of each run, otherwise a second attempt would inherit the first one's state. So g is reassigned from the fresh rows, liquidadas is cleared before it is refilled, and aviso is cleared before the notice is drawn again. Codes drawn inside the transaction, such as the notice number from GeraCodigo, are given back by the rollback. A rerun therefore draws new ones and doesn't leave gaps or duplicates. The failure branch for EmiteDamDenuncia (Falhou, SemDireito, Denunciado, or anything else) moves into the lambda as returned values. It doesn't throw, so it still rolls back through the same path.

A rerun can find a different world. If the winner already denounced the agreement, denunciaAnterior now reports it and the operator gets the Denunciado refusal rather than a raw error. If the winner paid or changed instalments, the grouping no longer matches and ParcelasMudaram comes back. A refusal must not be retried, and returning false from the callback is meant to express exactly that. Still, I need to confirm that ExecutaTransacao repeats only on the losing-transaction error and not on every failure. IncluiAvisoBaixa now runs its own ExecutaTransacao inside this outer one, so I also have to check how ExecutaTransacao behaves when nested. Only the outermost transaction should retry. An inner retry inside an already doomed outer transaction would be wrong.

Beyond the code shown here, the same move happens in the other places that open a Transacao by hand, and GravaRegistro gives way to ComandosGravacao in their includes. Any other caller of Transacao in the project probably deserves the same look.

A test should force the first attempt to lose and let the second one pass. It should then check that exactly one cancellation DAM and one notice exist and that each instalment is settled once, which shows liquidadas was not doubled. It should also check that if the competing transaction denounced the agreement first, the rerun ends in the Denunciado refusal with nothing written. Finally, a refusal on the first pass must run only once and leave no rows behind.